The crash-capture tests include a check that two worker crashes within one second share a dump file. It depends on the wall clock and on the exact first line of debug.log. It checks an incidental detail of how dump files are named, not whether crashes are caught. I want this check gone, and the crash helper program should no longer offer the crash-twice mode that only this check uses.

Today CrashesWithinOneSecondShareTheDumpFile runs the child in "worker-twice" mode. That mode crashes a worker twice and prints the first line of debug.log after each crash through FirstLineOfLog. The test then pulls a "********* MM-DD hh:mm:ss" stamp out of each with a regex. It expects one dump if the stamps match and two if they differ, and it rebuilds "MMDDhhmmss" with fixed substr offsets to match against "Dump_YYYYMMDDhhmmss.dmp". That ties the test to three things: the log banner format, the dump-name pattern, and whatever second the crashes land in. None of these is the core promise that a crash is caught and dumped. The other tests already cover that promise. Rather than loosen the regex or make the stamp parsing more tolerant, I'm dropping the test, since per-second name sharing is probably not something we want to lock in.

In the child I also remove the "worker-twice" branch, the FirstLineOfLog helper, and the QFile include that only that helper needs. The usage text should list just main-segv, worker-segv, worker-signals, callback-overflow and sound-server-overflow. Any other script or test that still passes "worker-twice" would now get "unknown mode", so that needs a look. The remaining tests should pass unchanged.